When the printer's answer carries a zero byte in its body, the frame check looks only at the bytes before that zero. A reply whose check text matches just that prefix passes as valid, even though the rest of the body may be corrupt. Received frames should be checked across every byte, and the VAT-rate reader should report such a frame as an error.

FrameCrc computes its check over BodyOf(body), and BodyOf cuts the text at the first '\0'. That is correct for the commands we send, where the zero ends the body. ParseFrameContent uses the same FrameCrc to verify what the printer sends, so a received body with an embedded zero is checked only up to that byte. A corrupted reply can then pass.

I could drop the truncation from FrameCrc itself, but BuildFrame and the outgoing commands probably rely on it, so I'd rather not. Instead I'll move the CRC loop into a file-local CrcText that hashes every byte it is given. FrameCrc stays as CrcText(BodyOf(body)), and ParseFrameContent calls CrcText on the whole received body. The ReceivedFrame comment in the header needs to say this too. For the test, ReadVatRates gets a frame with the rates placed after a zero byte and a check text computed only over the bytes before the zero. It has to come back as an error, not a result and not a hang.